A new server folder gets a kelvsrv.ini whose program and folder settings are Windows-only. GameExe=kelv.exe, ConfigExe=kelvcfg.exe, DOSBox=dosbox\dosbox-x.exe and the first game's Dir=games\A are all written with .exe names and backslashes. On Linux and other systems those names don't exist, because the programs are installed as kelv, kelvcfg and dosbox-x, often on the PATH or beside kelvsrv. The server should write defaults that use this system's own names and separator. A bare program name should be found where it is actually installed. The Windows file must stay byte-for-byte the same.

Today DefaultSettingsText builds the fresh kelvsrv.ini from fixed literal lines: "GameExe=kelv.exe", "ConfigExe=kelvcfg.exe", "DOSBox=dosbox\\dosbox-x.exe" and "Dir=games\\A". LoadSettings falls back to the same literals and passes each through ResolvePath, which anchors them in the server folder. On a non-Windows build, a new server therefore points GameExe at a kelv.exe in the server folder that will never exist. An installed kelv, one sitting next to kelvsrv or under /usr/bin, is never considered. The DOSBox default assumes a bundled dosbox folder, and the game directory is written with a backslash.

I want the defaults to come from the platform rather than be hard-coded. plat::kProgramSuffix already tells me whether this is a Windows-style build, since it is non-empty there. I'll derive the game and config names as "kelv"/"kelvcfg" plus that suffix. DOSBox gets the bundled relative path on Windows and a plain "dosbox-x" elsewhere. The game directory is built with plat::kPathSep. To keep the default text a single readable table, I'll put placeholder tokens in those four lines and substitute them once while building the static string. That beats duplicating the whole table per platform, and it guarantees that every other byte stays identical, CR LF endings included. On Windows the substitutions reproduce the old text exactly.

Names alone aren't enough, because "kelv" resolved against the server folder still misses an installed copy. I'll add a resolver for program settings. If the value is empty, contains a folder separator or drive colon, or names a file that exists in the server folder, it resolves exactly as before through ResolvePath. Otherwise it tries the file beside the running executable, via plat::ExecutablePath, and then a PATH search through plat::FindOnPath. If neither finds it, it falls back to the server-folder path, so error messages still name a concrete location instead of a bare word. Checking the server folder first means an explicit local copy always wins, which keeps existing Windows setups unchanged. The Template and TextDir settings are folders, not programs, so they keep ResolveDir.

There are edge cases to watch. A trimmed empty value must not trigger a PATH lookup. Values like "dosbox\dosbox-x.exe" contain a separator and so skip the search entirely. On Windows an ini that still says kelv.exe finds the file beside kelvsrv even when the server folder differs from the executable folder, which is a small gain. The substitution loop replaces only the first occurrence of each token per line, which is sufficient since each token appears once.

Tests need updating. The settings unit test should expect the default file with the non-Windows substitutions applied when the suffix is empty, and the exact old text when it isn't. GameExe should be expected beside the test executable if such a file exists, else in the server folder. The DOSBox path check only holds on Windows. The lifecycle test that compares the written ini line by line needs the same four line substitutions when the path separator is '/'.

A new test should pin the lookup order. It puts an executable script with a unique name in a temporary bin folder and puts that folder on PATH, restoring PATH afterward. It then checks that a bare GameExe resolves to the PATH copy. Once the same name appears in the server folder, that copy should win instead. On POSIX the script needs chmod 755 so the PATH search accepts it.